Message boxes can currently be shown to the clerk while a program transaction is still open. The clerk then reads the box while the data stays locked. Tests should catch this: any box shown during an open transaction should fail the running test and name the box. Cases already known to wait on a fix elsewhere should only be noted, not failed.

Today the test helper header declares Sink(), the RecordingMsgSink that every test program installs. Tests queue answers on it and read what was shown, and nothing checks when a box appears. A box that pops up while a transaction is open means the clerk sits reading it with data held. No test notices that today. The natural place to check is where boxes arrive. Sink() should run a check on every box, using TransaccionAbierta from common/Msg.h to see whether a transaction is open.

Some tests install their own sink that shows boxes itself instead of passing them on to Sink(). Those would slip past the check, so I expose it as CompruebaCajaSinTransaccion(texto), and such sinks call it for each box. Some tests' boxes are known to wait on a mend elsewhere. Failing them now would only add noise, so they go in a list in CajasConocidas.cpp and are only noted. Those tests still need a look. A test should pin down two things: a box shown inside an open transaction fails the test with the box's text, and one shown outside passes.